When a menu command runs out of memory, the std::bad_alloc escapes the command and takes the whole program down, along with the user's unsaved work. A command that runs out of memory should end with a clear out-of-memory message under the program's caption. The document should be left as it was before the command began.

Today the command table's triggered slot looks up the handler for the action's id and calls it directly, provided the std::function is non-empty. Then it runs the after-command hook. Nothing stands between a handler and an exception, so a std::bad_alloc from deep inside a command leaves through the Qt slot. Catching it one command at a time would mean touching every handler. The table is the one place every command passes through, so I give it a guard object, stored by value and set with a setter. The slot then hands the handler to the guard's Run instead of calling it. The default guard still has to report out-of-memory with no setup. Each program sets its own guard with its caption and a way to put its document back. Draftor and Layplan do this through the document's WatchCommand in their CMainFrame constructors.

The guard now receives a handler even when it is empty, so I have to confirm Run copes with that. The after-command hook still runs after a failed command, which probably suits a refresh. Code paths outside the table, such as tool clicks that place parts and document open and save, need their own guard or catch. Readers that swallow every exception must rethrow bad_alloc so it is not reported as damage. A test should sweep allocation failures across one real command. Each time it should check that the last message is the out-of-memory text, the caption is the program's title, and the layer bytes are unchanged.